In the rig settings page, the slots that keep the manual RX and TX offset spin boxes in step with the "get RIT" and "get XIT" checkboxes repeat the same logic. A read offset must zero the manual spin box and disable it, and an unread one must leave it editable. I want that rule written once so the RIT and XIT sides cannot drift apart, with no change in behaviour.

Today rigRXOffsetChanged and rigTXOffsetChanged each check their checkbox, rigGetRITCheckBox or rigGetXITCheckBox. When it is checked, they set the matching spin box (rigRXOffsetSpinBox or rigTXOffsetSpinBox) to 0 and disable it. Otherwise they enable it. Only the RX copy carries the comment explaining why, so the two are already drifting apart. The file has an anonymous set of small widget helpers, uncheckAndDisable and portRefused among them. A free function next to them that takes the read checkbox as a const QCheckBox pointer and the offset as a QDoubleSpinBox fits that pattern better than a new member slot. It needs no header change, and both slots keep their signatures and their qCDebug of the state.

The helper zeroes the value only when the box is checked and then sets enabled to the negation of the checked state. That matches the current branches exactly. Unchecking leaves a zero in place rather than restoring an older value, the same as now. Tests for this page are moving their shared widget helpers into a common header, so nothing there depends on this function. A test should pin down the rule for both RIT and XIT. Checking the read box should zero a nonzero manual offset and disable the spin box. Unchecking should re-enable it and keep the value at zero.